Reals in the model store and model files are read and written through helpers that build or take a freshly returned four-byte array. Callers have to copy that array into the buffer, and the byte shuffling is spelled out by hand. We want reading and writing a real to work directly on a byte pointer into the store, with the same stored layout as today. The layout test should check both directions against known byte patterns.

Right now to_bytes returns a std::array of four bytes for a Real, and from_bytes reads one back from a pointer. The layout is high word first, each word low byte first, and both functions assemble it with explicit shifts. The asymmetry is awkward: writes produce an array that has to be copied into the store, while reads take a pointer. Also, real.h pulls in <array> only for this declaration. I am replacing the pair with load_real(const uint8_t*) and store_real(uint8_t*, Real), which both work in place. If the four stored bytes are read as a little-endian word, you get the value's bits rotated by 16. So each direction becomes a memcpy plus std::rotl by 16. A static_assert on std::endian::native pins the little-endian assumption instead of leaving it silent. I could keep the shift-by-shift form, which works on any endianness, but the rotation states the layout more directly and it is what a load from the store really is.

The test file used std::array only through real.h's include, so once that include goes it needs <array> itself. The existing test only checked to_bytes against fixed patterns and checked round-trips. I am turning it into a table of cases: kTen, 0xC0000000 and 0x12345678, the last being a pattern where every byte differs so any ordering slip shows up. For each case the test checks that store_real writes the expected bytes and that load_real of those bytes gives back the bits. After that, the sampled round-trip over operand_sample(2000) stays, now going through store_real and load_real. Other callers of to_bytes and from_bytes probably still need to be found and updated.